The CII element-length decoding (one byte below 240, or 0xF2 followed by a high byte and a low byte, any other byte logging a bad-length error and giving 0) is copied by hand into both the XML writer and the local reader. Each copy can drift from the other and from the stored reader's own length reading. Both paths should decode lengths one shared way, with unchanged results and unchanged end-of-input behaviour.

Today CiiXmlWriter::DataElement reads the length byte itself. It decrements remaining for each byte and treats a byte of 240 or more specially. If the byte is not kCiiLongLength, it logs kBadLengthByte and uses length 0. Otherwise it reads two more bytes as high*256+low. CiiToLocalReader::DecodeElement has the same block, returning Decoded::kEnded where the writer sets ended to false and returns true. Two copies of one rule is the problem. I'll give StoredCursor an inline ElementLength that reads the first byte and handles the common case of a byte below 240. The rare case goes to an out-of-line LongLength, which keeps the hot path small. It returns false only when input runs out, so each caller keeps its own end-of-file reaction.

The edge cases need care. remaining must drop by exactly the bytes consumed: 1 for a short length and 3 for a long one. A byte of 240 or more other than 0xF2 must still log once and give 0. Truncation after 0xF2 or after the high byte must still count as the input ending. Tests should cover a length of 239, 0xF2 with 0x01 0x00 giving 256, 0xF0 giving 0 plus a log entry, and input cut off in the middle of a long length, for both callers.